Creating the parent folders of a remote file before an upload is slow on high-latency links. Each folder on the path costs its own sequential round trips, even when most of them already exist. Checking the whole path should take roughly one round trip, and only the folders that are actually missing should be created.

Right now ensure_remote_parents walks remote_parent_folders(remote_file) and awaits ensure_remote_dir on each folder in turn. That call probably does a STAT and maybe a MKDIR, so a deep path costs at least one full round trip per level before the upload can start. The SFTP layer now has send_stat, which puts the STAT on the wire at once and hands back an SftpPending to collect the answer later. So I can send every folder's STAT up front and then read the answers in order. Running the awaits concurrently would be the other option, but it would make the code more complicated for no real benefit, since the requests already overlap on the wire.

Once one folder is missing, every folder below it must be missing too. So I set a sticky "making" flag and call ensure_remote_dir for that folder and every one after it. I don't trust the later STAT answers, because they may have been sent before the parent existed. A failed STAT counts as missing whatever the error. As before, errors are ignored, because a later step reports what matters.

A test should cover three cases: with a fully existing path, no MKDIR is sent; with a missing prefix, folders are created top-down starting from the first missing one; and all the STATs go out before the first answer is awaited.